Text in the editor's working state is held with CR LF line ends. Text arriving from outside is converted to that form, and it is converted back on the way out. This Windows-era habit leaks everywhere. Sort and uniq output, kana conversion, reversing, MIME decoding and duplicate removal all produce CR LF. Regex commands behave differently from perl, and joining lines can leave stray CRs behind.

The working text should keep plain LF line ends, as the outside world has them. A lone CR should be an ordinary character, and conversions and filters should return LF-terminated text.

Today the working text carries CR LF internally. fromPlatformLineEnds turns every lone LF into CR LF when text comes in, and toPlatformLineEnds or writePlatformLineEnds turn it back on output. Every expectation in these conversion tests reflects that. Reversing "abc\r\n\r\nde" must keep the CR LF pairs intact. Sorted and uniq'd output ends each line with "\r\n". The duplicate checks feed "a\r\na\r\nb". The failed-filter test expects "b\r\na\r\n" to survive. The MIME quoted-printable case uses "=\r\n" as its soft line break.

The cost is that every component has to agree on the convention. The regex helpers need special rules: a lone LF "joins the pieces", and crdelSed removes a lone CR and turns a lone LF into CR LF. Temp files for filters go through a translation step, so getTextFile hands back "a\r\nb\r\n" even though the file holds "a\nb\n". Anything perl-like sees a different notion of "$" and "\s" than the user expects. Patching each consumer would keep the double representation alive. Dropping the internal CR LF form entirely is simpler and removes a whole class of mismatches, so that is what I'll do.

With LF as the only line end, a CR is just a character. "m/c$/" on "abc\r\nc\n" matches only the second line, as perl does, and "s/^q//gk" leaves "x\ry\nz" untouched. The one place where the old form must still be honoured is the multi-line helper, which writes the four characters \r\n into commands. Those should stand for a single line end in patterns and replacements. An escaped backslash must not be mistaken for that form. tr lists should take their characters literally.

The rest follows from that choice. The line-end crossing functions and their buffer-edge write test go away. Input decoding becomes one byte policy for the whole input: UTF-8 as is, all-CP932 converted, anything else kept byte for byte. SaveTmpData should report failure rather than stay silent, including on a full device. collectFilterResult also changes: a silent nonzero exit with no output becomes an error mentioning the exit code, so the caller keeps its text. If there is output, as with grep -c printing 0, that output stands. Sort and sortf now just see LF text.

In this test file the inputs and expected outputs all switch to "\n". The shape of the sort results stays the same: the empty line sorts first in the plain and sortf ascending sorts and last descending, and uniq_dc still prints its counted line. The MIME quoted case now uses "=\n" as the soft break, and it must still decode to "テスト a=b". The duplicate cases keep their statuses and whether before/after texts are stored. Only the separators change. The failed-filter case must still leave "b\na\n" as working text with an empty before-text.

The count test keeps expecting "5文字，2行，10バイト" while the working text becomes "abc\nｱ𠮷". I need to check that the counting code still reports that byte figure with an LF-only working text, and not silently rely on the old CR LF.